Toggling the toolbar's bypass button, and confirming a claim or release of sequencer assignments, change what the plugin saves, yet the host is never told, so it does not mark the project as modified and can lose those edits. Each such click should send the host exactly one state notice, with no parameter change, and a cancelled confirmation should still send nothing.

At present the toolbar tests pin down silence. Clicking bypass flips bypassAllSends and the shared slot word, and the test expects host.events to stay empty. The claim/release cases expect zero state notices even when the dialog is confirmed and the rows lose their gates. This is a policy that treats these as shared-link housekeeping and not saved state. They do change the saved assignments and the bypass flag, though, so a host that watches for state changes never sees them. The sibling tests are moving the same way: a release now tells the host once, and a gate that follows a sequencer link change now counts a notice too.

I want one state notice per effective action and no parameter event. Bypass is not a host parameter, so a parameter gesture would be the wrong signal. For bypass, two clicks should produce exactly two "state" events. For claim/release, the expected count becomes c.acts ? 1 : 0, so a declined confirmation stays silent and a confirmed one sends exactly one notice rather than one per affected row. I'll rename the bypass test to match what it now asserts.